When a long report is written to PDF, every plain one-line text is drawn and laid out on its own. A report repeats the same words and numbers many times, so writing it does the same text layout work over and over. PDF output of large reports should get faster, and pages must still look the same as they do now, including the overlap order of texts, shapes and pictures.

Today paintPage handles a Text item by switching the painter's font and pen only when they change, then drawing each string directly, so the characters of every item are shaped again. For a page writer, whose painter stays on one device, I can lay out characters once per font and build glyph runs from them. I can also batch a page's texts of one font and colour into a single run. The screen can't share this, because it lays text out at the zoom it shows, so the behaviour has to be opt-in. I make PagePainter hold an optional std::unique_ptr<ShapedText> that is switched on by setShapedText(bool), and only the PDF writer turns it on. An owned pointer keeps the shaping state out of painters that don't use it.

Batching must not change stacking. Before any non-text or rotated item whose normalized rect overlaps queued text, the queue gets flushed. A text that can't be added is also drawn only after the queue is flushed, and whatever is still queued is flushed at the end of the page. After a flush I reset currentColor to 0, because queued runs set their own pen. The last-page mark still has to be substituted before a text is queued. Tests should check that a PDF with shaping on matches one with it off, that overlap order stays the same, and that the last-page text is right.